In the Save dialog, the "Batch" and "Select PID" buttons do nothing when pressed. A user saving a transport stream cannot pick the program, video and audio PIDs. A user also cannot queue the current edit range and output name as a batch job to run later; the only choice is to save straight away. Both buttons should do their jobs. Select PID should edit the record's transport PIDs, with Cancel leaving them as they were. Batch should add a job for the named output to the batch list.

The Save dialog widget already wires its Audio and Video buttons to the model. It also fills in the model's run_audio_setup and run_video_setup hooks with Qt dialogs when they are empty, and clears them in the destructor. The batch_ and select_pid_ buttons have no connections, so clicking them has no effect. The model side now has batch() and select_pid(). They go through two std::function hooks, add_batch and run_select_pid, which keeps CSaveDlg free of Qt and testable. So the widget only needs to supply those hooks and connect the buttons, following the pattern already used for audio and video. I prefer that to having the widget build the job itself.

For Batch, I copy the name field into model_->file_name before calling batch(). The model builds the output path from file_name, so a name typed but not yet synced would otherwise be lost. I call refresh() afterwards, as the Audio handler does. Select PID only changes the record's PIDs, so I don't refresh after it. The add_batch hook forwards to add_batch_job with batch_settings_path(). The run_select_pid hook packs the three ints into a TransportPids with pmt as the program PID, runs run_select_pid_dialog with the widget as parent, and writes the values back only when it returns true. That keeps Cancel harmless. Both hooks are set only if they are still null, so tests can inject their own.

The run_select_pid hook captures this and depends on the widget's life. The destructor therefore nulls both hooks next to the audio and video hooks, so the model never calls into a deleted widget. The model tests should pin down three things. Select PID is ignored outside transport streams and Cancel keeps the PIDs. Batch refuses an empty name and refuses when launched from a batch. Batch hands on a copy of the record with the right range, type and ".rec" project name, and the window's record stays unchanged.